Announcements from the calculator's announcer are shown and hidden again at once. A screen reader that asks about a notification after the event arrives finds it already hidden, so the words may go unspoken. Each announcement should still be showing when a screen reader asks about it, then leave the accessibility tree soon after. Repeating the same words must count as a new announcement.

Today Announcer::Announce sets the accessible name, calls show(), then calls hide() right away in the same call. Showing the widget is what makes it a notification. But a screen reader that handles the event and then asks the widget for its name or state finds it hidden before control returns to the event loop. So the message can be lost. I want it to stay visible for one pass of the event loop, so I will schedule the hide with QTimer::singleShot(0, this, &QWidget::hide). Using `this` as the context means the timer is dropped if the announcer is destroyed. Because a pending hide may not have run yet, I call hide() before setting the name and showing. That way a second announcement, even with the same text, is still a fresh hidden-to-shown change.

Tests that check isHidden directly after an action must now wait for the hide, so the live test moves to QTRY_VERIFY. I also want a window test that pins this down. Right after Announce, the announcer must be visible. After the event loop has run, it must be hidden. Since that test uses quorvane::Announcer directly, it needs accessibility.h included.